When a run's waves are converted, the wave configuration written next to the database uses names that can disagree with what the database declares. Names with colons or brackets, names that already carry a bit range, and top-level names that begin with a directive character like "-" come out in a different form from the database. The waveform viewer then cannot match such entries to signals. Every name in the configuration should be exactly as the database declares it. Entries written by an earlier conversion should still be recognised, so converting again leaves them unchanged.

The database writer now maps names into a form a VCD reader and a save file accept. Brackets and colons become underscores, so "x[7:0]" becomes "x_7_0_" and "filter:out" becomes "filter_out". A leading directive character is replaced only at the top level, so "-run" becomes "_run" and a deeper "-x" is kept. The configuration writer has to produce the same names. Otherwise fp_name, ElementShortName, ObjectShortName and label point at signals the database does not have. I should build the configuration names from the same mapping, probably the toVcdPath and toVcdName helpers, and not copy the rules into a second place. A bus gets its range appended after the mapped name, which gives "x_7_0_[7:0]" and not "x[7:0][7:0]".

The label comes from the display name, not the full path. So the top-level rule needs care. In "/h/-x/y" the "-x" is not at the top, so it stays "-x/y". In "-run/y" the first element is the top, and the label becomes "_run/y". The label has to use whether its first element is the top of the full path, not whether it starts the display string.

Merging with an earlier configuration matches entries by fp_name. Those entries were written with mapped names, so lookup has to compare mapped names as well. Because the mapping leaves an already-mapped name unchanged, a second conversion finds every entry again. The test covers one case of each kind: a colon, a plain bus, a bus whose name holds a range, a stray bracket, and a leading "-" at top and below it. For each it checks the three properties, then rebuilds from the written file and expects identical output.